Several tables and a struct in this source file don't match the project's configured code formatter. The photo-code struct's trailing comments are misaligned, and the hair-colour, uniform-look and group tables are laid out by hand in ways the formatter rewrites. Running the formatter over the file produces a noisy diff, which hides real changes in review and probably trips any format check. Please bring the file in line with the formatter's output. The data, its order and all behaviour must stay exactly the same.

The file defines a PHOTO_CODE struct with a group string, a number, and three single-character fields for build, hand and variant, each with a trailing comment listing its allowed letters. It also has a SKINS and a HAIRS colour table, a per-group LOOK table inside Uniform_Colours giving cap, jersey and trim colours, and a GROUP table inside All_Codes giving group name, count and build letter. None of this has functional problems. The issue is that the hand layout differs from what the formatter emits.

Running the formatter mentally over each spot shows what differs. The char-field comments in PHOTO_CODE are padded further than the formatter's trailing-comment alignment wants. The longer sgroup field's comment stays where it is, and the three shorter fields pull their comments in to a common column. The HAIRS initializer is a single long line, which probably exceeds the column limit. It gets wrapped onto a continuation line aligned under the opening brace, with its entries padded into columns. The aLooks initializer has one LOOK per line, and the formatter bin-packs it two per line with padding so the second column lines up. The odd final "icr" entry stays on its own line. The aGroups table mixes six entries on the first row, five on the second and two on the third, with partial manual alignment. The formatter reflows it into rows of five, with three on the last row, and aligned columns.

I'll take the formatter's output as is. I won't hand-tune these tables or wrap them in formatter-off markers. Keeping the file exactly as the tool emits it is the point: later runs become no-ops, and reviewers only see meaningful edits. Turning formatting off around the tables would protect the hand layout but leave the file inconsistent with the rest of the project. The rows-of-five grouping of aGroups doesn't carry meaning anyway.

The main risk is any change to the data while entries move between lines. The order of aGroups matters, since All_Codes iterates it to build the code list, and the resulting sequence probably feeds numbering or selection elsewhere. So the thirteen GROUP entries must stay in the same sequence with the same counts and build letters, including the two separate "b" rows for 'H' and 'N'. Likewise, every LOOK must keep its three colours paired with its group string, since Uniform_Colours matches on the group. Every HAIRS triple must stay in place because it is probably indexed by a hash. SKINS already fits and is left alone. Other files in the project are probably being reformatted in the same pass, and they may need the same care.

Verification should show that behaviour hasn't changed. All_Codes should return an identical vector: same length, same groups, numbers and builds, in the same order. Uniform_Colours should give the same cap, jersey and trim for each of the seven groups. Running the formatter again over the file should produce no further changes.